Loading large model XML files spends too long on attribute lookups. Every element (devices, pipes, segments, vertices, trench paths, nodes, edges) asks for each attribute by name, and every such lookup scans the element's attribute list from the start. The whitespace trimming and splitting of id lists also use generic character-set searches. The element-reading part of the loader should get faster on big files. Everything observable must stay the same: the objects built, their order, how ids and lists are parsed, and the wording of every error, such as a missing id or a missing x or y.

Right now each Define* method reads attributes with node.attribute(name). For an element carrying id, class, name, type, x, y, z and objects, that is one scan from the first attribute for each name. The cost grows with the square of the attribute count per element, and vertices, edges and segments are numerous. RequiredAttribute, Id, ClassAttribute and Position all take a bare pugi::xml_node and do their own fresh lookup. Position even looks x and y up a second time through RequiredAttribute after it has already found them.

pugixml has an overload of attribute() that takes a hint attribute by reference. It starts searching at the hint, wraps around if needed, and updates the hint to the attribute after the match. If I ask for attributes in the order files usually write them, reading a whole element becomes roughly a single pass. I'll wrap the node and its hint in a small per-element object with an index operator. The shared helpers (RequiredAttribute, Id, ClassAttribute, Position) will take that object by reference so they all advance the same hint. Id(node, attribute) stays as it is for the edge's section attribute, which is already in hand.

Order matters, and the current code leaves it to chance. Arguments like Wide(node.attribute("name")) and Wide(node.attribute("type")) are passed straight into AddDevice, AddPipe and AddPointObject, and C++ does not fix the order in which arguments are evaluated. So I'll pull each read into a named local in the intended sequence: id, class, name, type, then material, position or the rest. For the same reason, segments will keep start and end before walking their V children. Trench edges will take from and to into locals before segments. Position will use the x and y it already fetched and fail with the same "has no x" or "has no y" text, instead of asking again.

For the text handling, Trimmed and the id-list splitter currently call find_first_not_of and find_first_of with a four-character blank set. A plain character test for space, tab, CR and LF, with loops that trim the front and back, is simpler and cheaper. It must keep the edge cases: all-blank input gives an empty view, an empty list yields no items, and items can be separated by mixed runs of blanks. The old constant then has no users and goes.

Correctness does not depend on attribute order. An out-of-order attribute is still found because the hinted search wraps around, and a missing one is still reported missing after a full circle. The worst case is just no speedup. Any other callers of the old node-taking Id, ClassAttribute, Position or RequiredAttribute still need a look so they compile against the new signatures. I believe the reference-resolution code only uses Id(node, attribute) and ParseId, but I'll check.

Tests should cover several things. Elements whose attributes appear in an unusual order, for example type before id or z before x, must load to the same objects. Errors for a missing id, missing class, or only one of x and y must keep their exact messages. Vertices without z must leave hasZ false. Values padded with tabs and newlines must still parse, and lists that are empty or all blanks must resolve to no objects.